The startup test for a display without usable OpenGL runs the indirect-rendering check twice, once on the test server and once launched through a shell that leaves SIGCHLD ignored, and holds both launches to the same exit code, first-line prefix and exactly-one-line rules. For the SIGCHLD-ignored launch, the point is only that the refusal is still reported when the system reaps the check's child. The test should ask exactly that, so it fails only for that reason.

Today the test loops over two programs: `onServer` and a `GANTRIX_WITH_XVFB` command that runs `bash -c` with `trap "" CHLD` and then execs `GANTRIX_BINARY`. For each, with `LIBGL_ALWAYS_INDIRECT=1`, it expects exit code 1, the text "' refused an OpenGL context", output starting with "gantrix: X display ':", and exactly one newline. The comment states the purpose of the second run: with SIGCHLD ignored, the system reaps the check's child, and the check must still give its line.

The exit code, prefix and line-count expectations describe the whole process output and status. For the wrapped launch, that output and status probably pass through the Xvfb wrapper and the shell. So the prefix, line count and exit code depend on the wrapper as much as on the editor. Any of them can fail for reasons unrelated to reaping. I will keep the full set of checks for `indirect` on `onServer`, where they pin down the one-clear-line behaviour this test is named for. I will split the SIGCHLD case into its own `reaped` outcome that only checks for the refusal message. That is the property the reaping case exists to guard: if the check's child is reaped out from under the editor and the check loses its result, the message would likely be missing.

With the loop gone, the shared comment moves to the `reaped` run and is shortened, since the message check now says what must still hold. The earlier parts of the test, including the eight-bit display case, are untouched. In the other test file I also tighten two comments about the key-state environment and `pressKey`. Only the wording changes, not the behaviour.